The planted-name test covers links at the log's name, but not a hard link: a second name of a file that lives outside the directory. We want it pinned down that appending refuses such a name with a clear reason, and that replacing it with a fresh file leaves the outside file exactly as it was.

A hard link looks the same as the file it names. Opening it and asking for its final path gives back the name it was opened by, so any check that compares paths will let it through. The only sign is that the file has more than one name. I need to confirm that OpenOrCreatePlainFile actually looks at that count and reports it as a link. The expected refusal text, "стоит ссылка: у файла есть и другие имена (жёсткая ссылка)", should match whatever it raises. The log writer goes through this function too, now inside a retry loop that waits while another opener holds the file, so this case reaches the service log as well.

For the test, I create the link in the test directory with CreateHardLinkW, pointing at the target outside. Then I try to open it for appending. If the open wrongly succeeds, the test writes a byte at the end, so ExpectOutsideUntouched catches the harm and does not just compare a message. Next, CreateFreshFile at the same name must succeed and leave an empty file. Replacing the name only detaches it from the outside file, so the target stays unchanged, and I check that again afterwards.